When a downloaded log record has a status field that is not a whole number, writing that record into the table throws a conversion error partway through. The record's text is already in the row, but its warning and error marks are missing, and the rest of the log can be lost with it. I want one bad status to cost only its own marks. Those cells should stay unmarked, and the record should be noted as having a non-numeric status. The rest of the record and every other record should be written and marked as usual.

Right now writeRecord fills the row's cells and then marks them. For the six-column single-value layout it calls StrToInt(r.status), but only when model.singleMarking is set. For the combined layout it always calls StrToInt on both r.status and r.qdStatus. The header says writeRecord throws EConvertError when a status that the marking needs is not a whole number, and that happens after the texts are written. So a record with a garbled status leaves a row with text and no marks, and the exception goes up to whatever is looping over the log. In the combined layout, a bad r.status also means the qdStatus pair is never looked at, even when qdStatus is fine.

I'll parse each status with TryStrToInt. If one fails, I skip only the markPair for that status. The caller still needs to know, so writeRecord will return the notes as a vector of strings instead of void. Each note gives the row number and the offending text. I'm putting this in a small helper in the anonymous namespace that returns an optional int32_t and appends the note. That keeps the three call sites short, and it means the two combined statuses are checked independently, with notes in cell order. Catching the exception in the caller would still lose the second status and would keep exceptions as control flow for ordinary bad input, so I'm not doing that. An empty status string counts as not a number and gets a note. A single-value record on a model without singleMarking never parses its status, so it never gets a note.

The header comment has to change from "throws" to the new contract. Callers of writeRecord, probably WriteRecordRow, need to turn the notes into memErr lines, as its comment already describes. Tests should cover a combined record where one status is bad and the other good: only the good pair is marked, and there is exactly one note. They should also cover both bad, giving two notes in order, a single-value bad status, and valid records returning no notes.